Looking up a gamepad by its device path is not thread-safe. Removal notices arrive on the monitor thread, and the lookup there reads each slot's input path and serial ID. At the same moment the program's thread may be opening or closing other slots, which rewrites those same strings. With long serials that live on the heap, this is a data race and can crash or return garbage. Lookups from another thread must run safely while slots open and close, and they must still find an open pad.

Today `FindGamepadCollections` writes straight into `m_strInputPath` and `m_strSerialID`. It clears the input path, parses the serial into the member, assigns the result of `FindHidDevice` into the member, and then parses that path back into the member. `GetInputPath` and `GetSerialID` return copies of those members with no synchronization. A reader on the monitor thread can copy a `std::string` while this slot's thread reassigns it. Long serials go past the small-string buffer, so the copy can read freed or half-written heap memory. The slot's own thread is the only writer, and the other threads only read.

The smallest fix is a mutable mutex on the object, taken in both getters and around each write. I don't want to hold the lock across `FindHidDevice` or `ParseHidDevicePath`, because that would make readers wait on device enumeration. So I'll do the work in locals (`strInputPath`, and `strSerialID` seeded from the current member) and publish under the lock in short sections. Because this thread is the only writer, seeding the local from the member without the lock is fine. The reset of the input path at the start goes under the lock, and so does the early serial assignment when a path is given. The final publish sets both strings together, so a reader never sees a new path paired with an old serial.

One edge case: if the final parse fails, the old code had already stored the input path and whatever serial the parse left behind. I'll keep that by publishing before checking the parse result, then return false with the status built from the local path. The first parse failure returns after only the reset of the input path has been published. `m_strCommandPath` and `m_strStatus` don't seem to need this, since only path and serial are read cross-thread, but `GetStatus` still deserves a look later. Other places that write these two members, such as `ReleaseHID`, probably need the same lock, and I should check them.

The test should open and release two slots in a loop from the main thread. Meanwhile a second thread keeps calling `FindGamepadFromPath` on one pad's collection path. Both pads should have serials long enough to land on the heap. It should check that the lookup found the pad at least once, and it should run clean under a race detector.